When converting text to or from a Windows code page, only the size query is checked. The second call that actually writes the result is trusted blindly. If it fails or writes fewer characters, the caller gets a buffer padded with zeros as if it were real text. That failure should be reported rather than passed off as content.

Right now Decode and Encode each make two calls. The first asks MultiByteToWideChar or WideCharToMultiByte for the needed length n and throws ConverterUnavailable when that is not positive. The second does the real conversion into a buffer already sized to n, and its return value is ignored. If that call returns 0 or a count other than n, the zero-filled string is still returned. A load would then quietly show NUL characters, or a save would write them into the file.

I will compare the second call's result with n and throw the same ConverterUnavailable, with its own message, when they differ. That way callers already handling a missing code page probably catch this case too, without any new error type. I could retry or trim the buffer to the returned count instead, but either would hide a conversion that the system itself declined. A test that forces the second call to fail is hard to write, so the main thing to pin down is that ordinary conversions, including empty input, stay unchanged.